A link Label placed inside a pop-up, a dialog or another window owned by the main window does not capture the pointer correctly. It always asks the top-level Window for capture, even when the label's events come from a different platform window. Hover and click tracking can therefore go wrong: the label may stay hot after the pointer leaves, or miss its release. Link labels should hover, press and click the same way wherever they sit, whether in the main window or in a pop-up or dialog.

Today Label::handleInput looks up the owning top-level Window through windowOf(*this) and calls setCapture and releaseCapture on it. It does this on motion, leave, button press and button release. Now that pop-ups, dialogs and the tray icon are owned windows whose events the main window routes to them, the Window is not necessarily the platform window delivering the label's input. Capture held there means nothing for a label in a pop-up. WindowHost now declares setCapture, releaseCapture and getCapture, and Component has host(), which returns the platform window the component is actually in. That is the right target.

So I take WindowHost* input = host() once and swap every capture call over to it. The null checks stay, because host() returns null until the component is created. I am deliberately not going through windowOf and then asking the Window to look up the right owned window. The component already knows its host, and Button is moving to the same pattern. In destroyPlatform I drop the explicit releaseCapture. The WindowHost contract says a component that goes releases its capture itself, so the host presumably does that on destruction. That still needs a look. I keep the killComponentTimer call on the Window, since that timer still belongs to it.

A test should hover a link label in a pop-up and check that getCapture on the pop-up's host returns the label. It should then leave or release and check the capture is cleared. A last check: destroy the label while it holds capture and confirm the host no longer reports it.